The pinyin find gets its Han hits from the readings, but it still has to run a Latin find of the query over the same text and then work out each Han hit's line, category and entry. Today that means placing the Han hits in a second pass over the lines. I want the Latin find to place such outside hits in its own pass. Every hit, Latin or not, should come out in text order with exactly the line, category and entry that a find of its own text would give. This matters because panes run this find on every keystroke.

The Finder takes only a text and a query. Run returns nothing when the query is empty or longer than the text. Otherwise it scans with ScanBlocks and then a tail loop, and stops at lastStart, the last place the query can begin. Hits found some other way can only be placed afterwards by PlaceOccurrences, which makes its own pass over the lines up to the last hit. I could merge the results of two finds and call PlaceOccurrences, but that reads the lines twice on every find. So I'm adding FindOccurrencesAlongWith. It passes the other hits into the Finder, which places each one in the same scan when the scan reaches its start.

The other hits don't follow the query's limits, so the scan has to keep going past lastStart while some are still to come. It also has to run when the query cannot match at all. In that case there are no query hits and no block scan, only the tail walk. The block scan marks and places other hits inside each block, and the tail places the rest. Hits that would end past the searched text are dropped from the back, just as a query hit there would be. The contract for callers is that the other hits are in text order, don't overlap each other or a query hit, and none starts on an LF. I check only their start and length.

The test uses the verse text with a few Han and Latin pieces and a header appended. It takes the Han hits of 黄芪 as the other hits and pairs them with "abc", "zz" and "abcdefghijklmnop". The long query makes lastStart fall before the last Han hit. For each merged hit I compare start, length, line, category and entry with the separate find that produced it, and the order has to interleave correctly. Two small cases cover the edges. In one, a hit running past the text's end is dropped while the hit inside is kept, even though the query is longer than the text. In the other, a hit after an LF lands on line 1.